The dialog layout tests that check for cut-off text say the same things over and over. Each one builds its own "new source" record by hand and finishes with its own copy of the failure report. The copies have drifted. Some reports drop repeated problem lines and some print every repeat. Some sources get a type and name and others get only one, or neither. I want every test that looks for clipped widgets to report failures the same way, with no repeated lines. I want every dialog to open on a fully formed new source, so the tests stay short and agree with each other.

Right now each slot that collects layout problems builds up a QStringList and ends with its own QVERIFY2 that joins the list with newlines. They do not all end alike. The main-window slot and the source-dialogs slot call removeDuplicates first. The binding-dialogs and input-dialogs slots do not, so a label that is clipped in several places shows up as the same line many times. That is noise. It is also an inconsistency that nobody chose.

The DataSource values passed to the dialogs have the same kind of drift. In the source-dialogs slot, the Inside step gets a name but never a type. The CSV and Excel steps set both. In the binding-dialogs slot, the CSV source has a type but no name. The CSV columns dialog in the input-dialogs slot also has a type but no name. These dialogs may behave differently on an empty name or a default type, and the tests are meant to look at a realistic "creating a new source" state. So I want one way to make such a source, with the given type and the name "New source" always filled in.

I'll add two small free functions near the top of the file, next to lookAtNext and sampleFields. One builds a DataSource from a type and gives it the standard name. The other takes the problem list, removes duplicates and runs the QVERIFY2. The second one takes the list by value, so it can call removeDuplicates without touching the caller's list. I thought about a macro, since QVERIFY2 inside a helper only returns from the helper and not from the test slot. But every call site uses it as the last statement of the slot, so an early return changes nothing, and QTest still records the failure against the running test. A plain function is easier to read than a macro, and it matches the helpers already in the file.

The sources dialog test in the other file already builds its dialogs with a newSource(type) call. It is also being reshaped around a templated helper that creates a step-2 dialog and wires up its name field, Back flag and result. I should check where that newSource is declared. If the two files share a header or helper unit, a second definition here could clash at link time or hide a different one. If each test file defines its own, a file-local definition here is fine. Either way, the signature should stay the same: it takes an int type and returns a DataSource.

A few things change on purpose beyond tidying. The Inside step now opens with the Inside type. The binding dialogs and the CSV columns dialog now see a named source. The binding and input checks now drop duplicate lines too. None of this should hide a real clipping problem. Removing duplicates only merges identical strings, and giving a source a name or type is closer to how the wizard really calls these dialogs. In the binding slot, the source's fields are still set from sampleFields after it is built, so that part stays as it is.

For testing, the existing slots are the test. They must still pass in every language from languages(). If a dialog now lays out differently because its source has a name or the Inside type, that is a real finding to look into, not something to work around. I'll also check that a forced clipped label gives exactly one failure line per distinct problem in all four slots, which is the behaviour the shared helper now guarantees.